Opening a long assistant answer again from the chat history freezes the window. The whole Markdown document is built and laid out in one go before anything shows, so the app does not answer until it is done. A long answer should show its first screen right away and finish its layout while the window keeps answering clicks and scrolling. Once it is laid out, it must look exactly like the answer built whole at once: same text, same height. The chat bubble test suite needs a case that holds this behaviour in place.

Today, a bubble's MarkdownView builds the whole document from the answer text at once. For a long answer with many headings and small tables, that build and layout block the event loop until they finish. The view is being changed to show the first screen of a long text at once and lay out the rest in slices across event-loop turns. It exposes isLaidOut() and a threshold, MarkdownView::kLongText. In the bubble tests I want a case that treats this from the user's side: an answer reopened from history, in a real bubble, with real chat styling.

I build the text from repeated CJK sections until it is longer than three times kLongText, so it clearly counts as long. Each section has a heading, a paragraph and a small three-column table with a right-aligned column, and a closing line ends the text. Right after the Stage is built I check three things: the view is not laid out yet, its document already starts with the first heading's text, and I record the bubble's heightForWidth at kRowWidth as the first height.

The key claim is that the window answers meanwhile. I set the cursor to position 0, click in the viewport, and wait until the cursor moves off 0. At that moment I record isLaidOut(), and it must be false. That proves the click was handled before the slices finished, not queued behind one long build. Using the click predicate of userinput::click keeps this exact, with no sleeps. Then I wait up to 30 seconds for isLaidOut, relayout the stage, and expect the bubble to have grown beyond its first height.

To pin down equality, I build a fresh QTextDocument with markdown::build, using chat_markdown::style at light brightness and the view's AppTextStyle::scaleFactor. This needs the chat_markdown_style and app_text_style includes. I then apply markdown::fitTables at the view's width, which needs the markdown_tables include, and set that text width. The plain text must match, and the view's heightForWidth must equal the ceiling of that document's height, which needs <cmath>. Comparing plain text rather than HTML avoids depending on how slices join blocks internally. The lower-level view test is where widths and table-part settings get their own check; here I keep one width and the chat style.